The main window's connections to other parts of the program (list commands, reminders, grid layouts, reports, scratch pad, menu windows) are plain optional callbacks, and every caller silently does nothing when one is missing. A forgotten piece of wiring therefore looks like a dead button or a skipped start-up step, with nothing reported. Any call to a connection nobody set should be reported as a wiring fault that names the connection. Features not built yet should show as disabled controls, not as buttons that silently do nothing. Tests need to be able to see these faults.

Today the main window's header declares ListCommands and MainWindowServices as structs of std::function members. The header comment promises that "an unset command does nothing" and that "anything unset does nothing, so the main window works without it". Callers honour that by guarding each call: ProgramStartup::run checks registerGrids, resetScratchPad and loadNotes before calling them. runFirstPaint folds showTipOfTheDay and checkDeadlines into its conditions, and remindOfNotes returns early when notes or showNote is empty. TfMain's page switches, its close handler, its first-paint timer and the service helper in connectCommands all test before calling too. A missing wire and a deliberately absent feature look the same, and neither one leaves a trace.

I want the members themselves to carry a name and to report a call made while unset. So each std::function becomes a Hook<Signature> from hook.h, built with a string such as "MainWindowServices::loadNotes" or "ListCommands::add". The name is what the fault carries, and it lets a test compare the exact list of faults. One option is to keep std::function and add a shared checked-call helper at each call site. That still leaves every caller free to guard or not guard, so the rule would be enforced nowhere. Putting the check in the member type means the caller just calls it. The resetScratchPad hook takes a QStringList, so the header has to include QStringList itself instead of relying on something else to bring it in.

One member stays a plain std::function: ListCommands::shown. Some lists really do need nothing after the page switch reopens them, so an empty shown is a legitimate state and not a fault. I'll say so in its comment. The other list commands all become hooks.

With the guards gone, the "absent on purpose" case needs its own route. For MainWindowServices, the wiring sets whatever start-up and the page switches call for an unbuilt feature to that feature's absence, and it does so in one place. For list commands whose feature is unbuilt, the command stays unset and its controls are disabled. That needs the constructor to call a disableUnbuiltControls step, driven by unbuiltcommands.h. Disabled buttons then need to keep the style's grey caption. setCaptionColour currently sets ButtonText for every colour group, which would paint a disabled caption black or white. It should set only the Active and Inactive groups. I'll update the header comments to say all of this.

Edge cases: runFirstPaint's tip-of-the-day condition shrinks to the option alone, so showTipOfTheDay must always be wired when the option is on. The same goes for checkDeadlines under sprawdzajZdarzenia. remindOfNotes will call notes() without a guard, so both notes and showNote have to be wired, or at least set to an absence. The service lambda in connectCommands changes its member-pointer type to Hook<void()>. Other owners of similar hooks, for example ListTabOperations, probably follow the same pattern and need a look.

Tests should pin down three things. Calling an unset hook records a fault with the hook's name, in call order, which is where a WiringFaultRecorder comes in. A set hook is simply invoked. Unbuilt commands leave their controls disabled. Existing tests that clicked unset buttons expecting nothing to happen have to change. The positions-list test, for example, should expect the faults for exportCsv, print and exportCsv again, in that order. Tests that depend on the full set of commands need an override that treats everything as built, while a separate test checks the unbuilt ones are switched off.